Several GUI test files each keep their own identical copy of a small helper that finds a main-window menu item by its menu title and item text. Three such copies exist: in the print tests, the closing tests and the find tests. Any fix or change to how menu items are located has to be repeated in every one. The goal is a single shared lookup that all of these tests use, with no change in how they behave.

Right now the print tests, the closing tests and the find tests each define a file-local MenuAction in an anonymous namespace, with the same body. It walks frame->menuBar()->actions(). It skips any top-level action whose text does not equal the menu string or that has no menu(). Inside the matching menu it returns the first action whose text equals the item string, and otherwise it returns nullptr. The comparison is exact, so mnemonics like "&File" and "Page Set&up..." must be included. The find test goes further: it first tries "&Find...\tCtrl+F" and falls back to "&Find...". That behaviour has to carry over unchanged, so I am moving the function as-is and not making it smarter, for example by stripping ampersands or accelerators.

The shared guitest helper module already holds things like ModalAnswerer and StallMeter under quillory::guitest, so that is where this goes. I'll declare MenuAction(ui::CMainFrame*, const QString&, const QString&) in the header, with a forward declaration of QAction and a comment that the texts include mnemonics and that the result can be null. I'll define it outside the anonymous namespace in the .cpp, which now needs QMenu and QMenuBar included. Each test file then drops its copy and calls guitest::MenuAction. I still need to check that the guitest namespace qualifier resolves in each test, probably through a using-directive or namespace alias. The existing QVERIFY checks on the returned actions stay as they are and keep pinning the lookup's behaviour.